The test that deleting a ledger is refused while another table still names the account builds its own cut-down Tpurm, TPayRec and TubeAcc tables. So it never checks the real company tables. Every company database should carry these tables, and the test should exercise the columns the delete check actually reads in them, with rows a real database would accept.

Right now DeleteTestsEveryTableThatNamesAnAccount creates three tables itself. Tpurm uses IF NOT EXISTS. TPayRec gets just AccCd and PtyCd, and TubeAcc gets just ledcd. Its positional inserts, such as "INSERT INTO TPayRec VALUES (0, ?)" and "INSERT INTO TubeAcc VALUES (?)", only work against those toy shapes. If the delete check's queries drift from the real column names, or the real tables are missing from a fresh company database, this test would still pass. I want it to rely on the schema that company databases are given. The plain CREATE TABLE for TPayRec and TubeAcc would then clash, because those tables already exist, so I drop all three creates along with the comment about them.

With real tables, positional inserts no longer fit, and the real tables probably have further required columns. So every insert names its columns. TPayRec gets EntNo, AccCd, PtyCd, EntTy 'P' and a TrnDt date, with the ledger code in PtyCd. TubeAcc gets PDate and ledcd. The Tpurm and TChalM cases already name their columns and stay unchanged. Each case should still show that the delete is refused and that the message names its use: "vouchers", "the tube account", "purchase bills", and "challans as the delivery party". If the company schema does not yet create TPayRec and TubeAcc, that needs a look before this can pass.